When a phone link receives photos, a photo that arrives with no name of its own currently takes the name of the photo before it. It is then filed as if it were that photo, which risks overwriting a photo already stored this run. A refused name message is also only counted, so the log cannot say which student's name was lost. Unnamed photos should be stored beside the earlier photo of that name, never over it. Each refused name should be reported individually, in the order it came.

Today takeCommandPiece counts refusals in namesRefused, an integer, so the worker can only log how many name messages were let go, not which ones. The naming side now limits waiting names by bytes rather than by count. A warning that names the student and the phone is much more useful than a number. So I turn namesRefused into a vector of PhotoName, filled in arrival order, and the worker logs one line per name. In takePhotoPiece and settle a job's name comes from two places. One is m_naming.currentName when an end marker has no transfer. The other is m_naming.release for a settled transfer. Nothing records whether that name was really the photo's own or just the previous photo's name carried over, so the writer cannot tell the cases apart.

The naming side now knows whether a released name is the transfer's own, so I use the ownName flag it returns from release. A job gets besideStored when its name is borrowed and not empty. In the end-marker-without-transfer case, any non-empty current name is borrowed by definition. An empty name must never set besideStored. The store step probably needs to consult the per-run record of stored photos. Tests should pin down that a photo with its own name overwrites nothing unexpected, that a nameless follow-up is filed beside the earlier photo and not over it, and that refused names come back in order.